A case file is checked and then loaded as two separate reads, so what was checked may not be what gets loaded if the file changes in between. Loading should be able to tell whether the file still matches the checked read. It should do this without reading the file again.

IniFile already solves this for its cache. It keeps a private Signature holding existence, device, inode, size, and mtime and ctime in nanoseconds. Its signatureOf stats the name after converting it with Cp1252PathToSystem. The case-file code has nothing like it, so I am moving this into the file utilities as a public FileSignature with FileSignatureOf, rather than copying it. It takes a cp1252 path like the other routines here and goes through statOf, which probably does the UTF-8 conversion that IniFile did by hand. An empty name or a failed stat returns the default, with exists false. The header needs sys/types.h for dev_t, ino_t and off_t.

IniFile then drops its own struct, its stat and cp1252 includes, and its conversions, and uses the shared type everywhere, including the reported map. The case reader takes the signature before reading, so a write during the read shows up as a mismatch later. Tests should pin down four things. A missing or empty name gives exists false. Two calls on an untouched file compare equal. Rewriting the file, or replacing it with a new inode, compares unequal. Signatures obtained through IniFile behave as before.